The window-side selection and list state (SelectedTarget, InfoListKind, MapClickMode, InfoSortColumn, TargetListCount) still lives as plain fields on the shared game state. The tests read and write those fields directly. That ties them to game data, and it blocks moving this state out into its own window-state home. The planning-menu test, along with its sibling window tests, should work with that state wherever it now lives.

Right now the planning-menu test seeds g.SelectedTarget and g.InfoListKind before each button click. After the click it checks that imgPButton_Click set them to the expected list and target. The window-side fields are moving behind an accessor in windows/display/window_state.h, reached as Windows(g). So the direct member accesses here have to go through Windows(g), and the test needs that header included. The same rewrite applies to the keyboard, info-window, calendar-panel and Qt info-window tests, which touch InfoListKind, SelectedTarget, MapClickMode, InfoSortColumn and TargetListCount.

I am not adding a compatibility alias on the game struct. That would leave two paths to the same state and defeat the split. Fields that stay game data are left alone, such as g.UnitListMap, g.TargetListMap and g.SelectedUnit. The test's cases and expectations stay exactly the same. It should still pin down that each button opens its list on the expected first entry, with the 1/2/1, 3/1/42, 0/0/5 and 5/3/5 cases, and that View_Info is called. With that, the behaviour is unchanged and only the location of the state has moved.